When a project in NAT mode is opened after a project in Routing Mode, or a new project is created after one, the Translate Table stays locked until the application restarts. Opening or creating a project should enable or disable Translate Table as starting the application with that project would.

Today NewaClick runs the save-project dialog and then retitles the window, and OpenaClick only opens the project and retitles. Neither handler touches the Translate Table command. So its enabled state stays whatever it was for the previous project. After a Routing Mode project it stays disabled, even for a NAT project. The startup path probably sets this state once from the general parameters, and nothing re-evaluates it when the project changes.

I'll add a small helper that both handlers call after retitling. It reads the mode with TranslateStateFromGeneralParameters on workspace_.PargenPath and passes it to SetTranslateEnabled. When there is no readable pargen.xml, it falls back to true, because the command starts enabled. This covers a cancelled New dialog and a brand-new project without a pargen file. Startup probably applies the same rule, which is worth checking so the two stay consistent. A test should open a Routing project, then a NAT one, and check that Translate Table is enabled. The reverse order should leave it disabled, and a project with no pargen should leave it enabled.